In the messages page's input line, a line that has been submitted is gone for good. Retyping it to send it again, or to change it a little, is tedious. Up and Down should step back and forth through the lines submitted before, as in a shell, when the page has a history.

Today InputKeyDown only cares about Enter. It bails out unless the key is TMemo::KeyReturn and InputMemo exists, and it passes on an empty line so the key-up can clear the stray break. A non-empty line goes to ProcessLine with value -1, and then the memo is cleared. Nothing remembers what was sent. I am giving the control an optional, owned input history: an aiInputHistory header and a unique_ptr member that stays null unless the owner supplies one. Without it, behaviour stays as it is now.

I split the early return so the InputMemo check comes first. Qt::Key_Up asks History->Older and passes in the current text. That is probably so the history can keep an unsent draft. Key_Down asks Newer. When a line comes back, I set it as plain text and move the cursor to the end. I return true either way so the memo's own cursor movement does not run. Each non-empty submission is added before ProcessLine. Empty input is never recorded. Tests should pin recall order, the draft coming back after stepping past the newest entry, and Up/Down doing nothing when there is no history.